The person bench only counts how many rounds the person check holds and tallies which rules fired. When a bot's round slips through, or a real person's round is held, I cannot see which round it was or what its reactions were, so I cannot tell why. I want each such surprising round reported so it can be looked at and reproduced.

Inside the per-round loop, the bench pushes spreadMs, computes server::personReasons(r), bumps held when reasons is non-empty and increments why per rule. The totals show that something is off but not which round. The odd cases are a bot kind whose reasons come back empty, and a Person or PersonTouch whose reasons do not. That is a single comparison: whether reasons is empty differs from whether the kind is a person kind. The waiting rule is being reworked around kWaitingOdds and chanceOfAtLeast, so I expect borderline rounds near that cutoff and want to see them.

For each odd round I print one line to stderr. It carries the kind's name, the difficulty, plan.seed, *plan.value and plan.botSeed, so the round can be replayed, plus "passes" or "held" and the reactionsJson dump. With that dump I can check arrivedBefore against arrivedByChance myself. I print rather than assert because the bench is a measurement, not a test. The counters and the why tally stay exactly as they are. I should check that plan.value always holds a value at this point, since I dereference it.